Each group of tests (LLR, encoder, component decoder) keeps its own copy of the helper that reads the test seed from the TPC_TEST_SEED environment variable. Some take a default seed and some do not, and test files reach into another group's namespace just to get one. I want a single shared way to get a test seed.

Today the LLR helper header defines an inline TestSeed() in llr_test. It reads TPC_TEST_SEED with std::getenv, parses it with std::strtoul, and falls back to a fixed default of 20250117u. The encoder and component tests have their own versions: encoder_test::TestSeed() takes no argument, and component_test::TestSeed(20250301u) takes the default as a parameter. The robustness test includes component_word_support.h only for the seed helper. The copies can drift apart in how they parse and what they default to.

I'll drop the LLR copy, along with its <cstdlib> include, and include the shared trial_count.h. It probably exposes TestSeed(default) at global scope, taking the default from the caller, as the other call sites suggest. LLR tests that call TestSeed() without an argument will then need to pass 20250117u explicitly so their seeds stay the same, and I still need to check those callers and the llr_test:: qualification. The header comment also gets rewrapped to the line width. A test should confirm that unset TPC_TEST_SEED gives each file's own default.